The setup card dialog builds its four filter groups through a helper that hands back the group's check box through an out-parameter. The constructor keeps a variable just to receive that box, and that variable is never read again. This is dead plumbing. It clutters every call site and suggests the dialog does something with the box when it does not. I want the helper and its call sites trimmed so that only what the dialog actually uses is passed around. The dialog should look and behave exactly as it does now, and the boxes should keep their object names.

Today filterGroup in this dialog takes a caption, a flag name and the filter's on/off byte, plus two reference out-parameters: the QFormLayout the caller adds field rows to, and the QCheckBox it creates. The helper builds a QGroupBox, puts a check box named after the flag in it, checks it when the byte is nonzero, and wires a fields widget that is enabled while the box is checked. In the SetupCardDialog constructor, form is needed after every call, because each filter's rows go into it right away. flagBox, on the other hand, is only overwritten four times and never read. The check box can still be reached through its object name (the "LOC:…_BYTE" names), and the enable wiring is done inside the helper. So the second out-parameter carries nothing.

My plan is to drop the QCheckBox*& parameter, make flag a local inside filterGroup, and delete flagBox from the constructor. One alternative is to keep the parameter and mark the variable unused, but that keeps a misleading signature. Another is to return a small struct holding the group, form and box. That would be heavier than the one real output, which is form. form stays an out-parameter because the call sites already rely on it, and changing it would touch every addRow line for no gain.

The box stays parented to the group, so ownership and lifetime do not change. The object name, initial checked state and enabling of the fields are all set inside the helper, so none of them move. I still need to search for any other caller of filterGroup and fix it. It probably sits in an anonymous namespace of this file, but I will confirm that. This goes alongside similar tidying elsewhere: the testing window now feeds the library its filter parameters from one helper on load and after the dialog is accepted. The dialog's saved filter values must therefore keep reaching the shell globals as they do now. That part is untouched here.

The tests should pin down behaviour that does not depend on the signature. Each of the four check boxes must be findable by its object name and start checked exactly when its byte is nonzero. Toggling a box must enable or disable that group's fields. Accepting the dialog must still write the values back. If these tests already exist, they should pass without edits.